When capturing with one file per scene, frames lost just before a new scene begins (damaged or missing on the tape) end up at the start of the new scene's file as empty placeholder frames. They belong to the previous scene: in a single-file capture they sit at the end of that scene. Each scene file should start with a real frame of its own scene. The lost frames should close the previous file instead, and in DV type 2 that file's sound should cover them too, so its audio stays as long as its pictures and the next file gets no extra silence.

Today receiveVideo handles a pending scene change first. When FChangePending is set and FChangeTime <= t0, it closes the current file and opens the one named by FNewFileName. Only after that does it ask pin.Gap.Missing how many frames were lost before this sample. So any frames lost between the last frame of the old scene and the first frame of the new one are counted against the new file. FVideoFrames grows by that amount, the frames get empty index entries, and the new scene file opens with placeholders that were really the tail of the old scene. In a single file the same placeholders land at the end of the earlier scene, so the two modes disagree.

The fix is to find the gap before the switch. FFrameDuration and the Gap's units per second have to be set before Missing is called, so that setup moves ahead of the scene-change check. Inside the switch, if a file is open and dropped is positive, I end that file with the lost frames and set dropped to zero. Then the new file opens with nothing owed. If no file is open there is nothing to finish, and dropped follows the normal path as before.

Ending the old file means adding the frames to FVideoFrames and giving each one an empty video index entry. In DV type 2 (FDVType == 2) the sound is its own stream, so the old file also needs the matching audio, or its sound would run short of its pictures. The video pin can't wait for the audio pin here, because once CloseFile runs that file is gone. So the video pin writes the silence itself. It works out the sample count as dropped × FFrameDuration / 10^7 × WaveSamplesPerSec, rounds it to the nearest sample, multiplies by WaveBlockAlign to get bytes, and writes one zeroed 01wb chunk. Then it updates the audio index, the chunk-size bookkeeping, FAudioSamples and FAudioIndexSamples. It skips the write if the rate, block align or frame duration is zero, if the count is not positive, or if the size reaches 0x7FFFFFFF. If WriteMovie fails it returns without counting the silence. I reuse pin.Chunk as the buffer.

The audio pin has to learn about that silence. Otherwise, when the next audio sample arrives, it will see the same time gap and pad the new file with it again. I'll keep the amount in a new member, FAudioWrittenAhead, set only after a successful write. receiveAudio takes it off total, capped at the gap it actually found (total − own, never below zero), and then clears it. If the cap clips it, the leftover is simply dropped rather than carried into a later sample. BeginRun resets it along with FAudioTime, so nothing carries over from an earlier run.

For DV type 1 the sound is inside the frames, so I write no separate chunk. The empty frames are enough there. I should still check how the audio pin's gap measure lines up with the video's when the rounding differs by a sample. Clamping with min keeps it from overshooting.

For the test, the damaged frames in FrameExact move to the end of the second scene (76 to 80), just before the third begins. In every mode, every scene file after the first must start with a real frame of its scene, and every real frame must still belong to its file's scene. The second-run test starts at 70, which now runs through the damaged frames. It should still lose no frame and overwrite no file.